Loading or saving the Properties settings is slow when the INI file is large. Today every entry in every section is recorded, even though the store only reads the [Properties] group and the top-level entries. Reading should cost little for sections nobody asks about. The file's layout must still be known, so that a save lands in the right place, and the results must match what QSettings would read: group names match in any case, and top-level "Properties\key" entries still count.

Right now `parse` builds an `Entry` for every key line in every section. That means unescaping the key, prefixing it with the section name and pushing it into a vector. Afterwards `SettingsStore::load` and `commit` throw most of that away by comparing `foldedKey(section.prefix)` against "properties/" on every section. For a file with many unrelated groups, nearly all of the work is wasted. I'll let the caller tell `parse` which group it wants. I'll fold that name once, mark each section whose folded header prefix matches with `isGroup`, and list entries only for those sections and for the top level, whose prefix is empty. I could have kept parsing everything and filtered in the store. But that keeps the cost, and the store would still have to repeat the folding on every section.

The section headers and the `end` offsets still have to be kept for every section. `commit` appends new keys at the last group's `end`, and it needs to know whether a [Properties] section exists at all. So I'll move the `end` update before the entry check and run it for every entry line. The store should then test `section.isGroup` instead of folding prefixes. I'll also give the group name its own constant, so the header `commit` writes comes from the same name. A test should check that a header in a different case still counts as the group. It should check that entries in other sections are not listed while their `end` offsets are still right, and that the top level still lists a "Properties\key" entry, which then loses to the same key inside [Properties].